The folder-handle facility has no Windows version: the Windows source file holds only a placeholder. Callers that walk and clean folders through an open folder handle therefore cannot run on Windows. They need to open a folder, open its subfolders by name relative to the handle, stat entries and the folder itself, list names, remove files, and remove empty folders. Like the POSIX side, it must never follow a link at a name. A junction or symbolic link met during a walk must be treated as an entry of its own, and its target must never be entered or deleted.

Today the Windows file for DirHandle is a bare "todo", so nothing provides open, open_dir, stat, stat_self, names, remove_file or remove_empty_dir there. The shared Windows header now gives me an owned Handle, kShareAll, meta_of returning attributes, size, volume serial, file index and link count, is_reparse, kind_of, list_dir, and reparse_point_refused. I also have win::adopt_handle and win::handle_of to move between a HANDLE and the UniqueFd that DirHandle stores. The job is to build the folder operations out of these.

The core requirement is that every child operation is relative to the folder handle, not a joined path string. A path can be swapped under me between the check and the use, and a reparse point in the middle of it would be followed. CreateFileW has no "relative to a handle" form. So I'll go to NtCreateFile with an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle and whose name is the single component. I'll pass FILE_OPEN_REPARSE_POINT so a link at the name opens as itself, plus FILE_SYNCHRONOUS_IO_NONALERT and full sharing. A failing NTSTATUS maps through RtlNtStatusToDosError into IoErr::os, so callers see ordinary Win32 codes. The name has to be exactly one component. Empty, ".", "..", anything with a slash or backslash, and an embedded NUL all get ERROR_INVALID_NAME before the call is made.

The top-level open has a real path, so it can use CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then confirm the directory attribute, returning ERROR_DIRECTORY otherwise. For open_dir, "." has to keep working, so I'll duplicate the handle instead of reopening it. Any other name opens with FILE_DIRECTORY_FILE, then checks the attributes and refuses a reparse point with reparse_point_refused, so a junction is never descended into. stat opens with only read-attributes access and no directory constraint, and stat_self reads the held handle. Both build NodeInfo from meta_of. For the device field I'll reuse the volume serial, since a mounted volume is itself a reparse point at its folder and so is never crossed. names wraps list_dir, narrowing each entry name.

Removal goes through FILE_DISPOSITION_INFO on the handle I opened, so the entry removed is exactly the one that was inspected. remove_file must refuse a real folder but accept a junction, which is a directory-attributed reparse point. Deleting a reparse point opened as itself removes the link and leaves the target alone. So I test kind_of rather than the raw directory bit. kind_of presumably reports a reparse point as a link, which still needs a check. For a real folder I return error 336, "operation not supported on a directory", defined locally because older headers lack it. remove_empty_dir opens with FILE_DIRECTORY_FILE and refuses a reparse point with ERROR_DIRECTORY. Non-empty folders are left to the system's own refusal at close, which the caller probably observes only as the entry remaining. That is worth checking against how callers verify removal.

The link helpers shared by tests already make junctions without privilege and file links via unprivileged CreateSymbolicLinkW. That lets the existing platform tests, now portable, run here too, skipping when link creation is unavailable. Linking needs ntdll for NtCreateFile and RtlNtStatusToDosError, so the build probably has to add it.

Tests should pin down several things. open_dir on a junction fails and its target is untouched. remove_file on a junction deletes only the link, while on a real folder it fails. remove_empty_dir on a junction fails. Names with separators or ".." are refused. stat on a dangling file link reports a link, not an error. names lists entries without "." and "..". open_dir(".") yields a usable handle.